When a reader fails with a code of its own that has no text in our catalogue, the error shows the raw id, such as "errorCode=0x5". Users then read gibberish to the service. The error should instead say "The reader reported error 5." Driver texts should still show unchanged. Separately, QML bindings on seriesWaitsForReader and autoModePlates go stale, because those properties notify on unrelated signals.

Today updateErrorMessage passes the additional-info id through qtTrId and offers whatever comes back. For an id the catalogue lacks, qtTrId returns the id itself, so the raw "errorCode=0x5" reaches errorDescription and readoutEndReason. I'll add a static readerAccount that uses the catalogue text when it differs from the id. Otherwise it matches a strict "^errorCode=0x" pattern with one to eight hex digits and gives the number through "device-error-reader-code". Anything else, including an empty "errorCode=0x", stays as the text. Eight digits keep the value within a uint. The translation file still needs that id added. A test should cover a code of one and of two digits, the empty code, and a plain driver text, checking both errorDescription and readoutEndReason.

The property fix: seriesWaitsForReader notifies on readoutActiveChanged, but it depends on whether the machine runs. That changes on the event loop, not at readout edges. I'll keep the last told value in toldSeriesWaitsForReader and emit a new signal from noteSeriesWaitsForReader. It gets called from runningChanged and after resetWorkflow drops the machine. autoModePlates needs its own signal through a setter, instead of notifying on readoutEndChanged.